The recordset round-trip tests only exercise a single database file engine, yet the recordsets are meant to work against every engine we support. A recordset that binds a column wrongly, builds a key filter the other engine rejects, or mishandles quoted or accented text could pass these tests and still fail in the field. I want every table round trip to run once per supported engine, with each case reported per engine. That covers add, find by default statement and key filter, edit, delete, the marked-deleted pattern, the Hardness columns and the version row. An engine that cannot run here should be skipped, not failed.

Today `RecordsetRoundTrip` is a plain `::testing::Test` fixture holding an `rstest::CTestDatabase m_db` by value. Every case reaches the connection through `m_db.Db()`, so each round trip runs against that one database. The `IndentsRunLeavesHardnessColumnsToOthers` case also executes raw SQL through `m_db->ExecuteSQL`, which goes through the holder's arrow operator. Nothing in the file gives a second engine a chance to run the same checks.

The neighbouring suites are moving to a parameter for the engine. `SamplesTable` now derives from `rstest::CEngineTest`. `SqlRecordset` and `SqlTop` take `zentest::ETestEngine` as their parameter, call `ZEN_REQUIRE_ENGINE(GetParam())` and build a `zentest::CTestDatabase` for that engine. For the recordset suites, the shared `rstest::CEngineTest` base is the natural fit: `SamplesTable` already uses it, and it probably owns the per-engine test database and the skip for an engine that is not available. I could repeat the SetUp that `SqlRecordset` writes by hand. But that would copy the require-and-create logic into a third place, so I'll derive from the shared base and keep the fixture empty.

With that base, `m_db` becomes something reached through an arrow, most likely a smart pointer to the test database. So every `m_db.Db()` turns into `m_db->Db()`, and the lambdas and helpers keep receiving a `CDatabase&` exactly as before. The one trap is the raw UPDATE. `m_db->ExecuteSQL(sql)` would now mean calling `ExecuteSQL` on the test-database object rather than the connection, so it has to become `m_db->Db().ExecuteSQL(sql)`. Every `TEST_F` becomes `TEST_P`. The suite is then instantiated over `zentest::AllEngines()` with `rstest::EngineParamName`, so failures name the engine instead of an index. The header comment should say the rows go through a database of each engine.

Several cases now matter per engine, not just once. `SystemTableVersionRow` expects a new database to already hold its version row with `m_MajorVersion` equal to 1. Every engine's fresh database must be created with that row, and I still need to check that the test-database setup does this for the server as well as the file. `UsersFoundByStoredNameEvenWithQuotes` and `RegistrationAndDescriptions` put "O'Brien" and "Extra'Field" through the where clauses and store the accented "Número" in a description, and those must survive each engine's quoting and character handling. The raw UPDATE uses bracketed names like `[Hardness unit]`, which each engine has to accept. The marked-deleted pattern case counts rows with `SELECT COUNT(*) FROM Patterns` and expects "1", and each engine must return that count in the same text form. Auto-number keys read back through `MoveLast` after `AddNew` need to behave the same everywhere too.

If one of these breaks on one engine, that is exactly the finding this work is after, not something to paper over in the test. The expectations stay the same for all engines; only the connection varies. I'm not adding any engine-specific branches to these cases. Unlike `SqlRecordset`, which splits SQLite-only behaviour into a separate fixture, nothing here is meant to differ by engine.

The tests themselves are the specification here. Each existing case should pass once per engine and show up under a per-engine name. An engine the machine cannot reach should be reported as skipped rather than failed, and I need to confirm that the shared base actually skips it. I'll also check that each parameterized instance gets its own fresh database, since the version-row case edits and restores shared state and the pattern count assumes an empty table.